The tree estimators always score cross-validation folds by impurity, and they stop splitting on that score alone. Users want two more choices when they construct a model. The first, cv_score, should pick the fold score: "impurity" or "loss", where loss is the held-out loss. It should be available on the regressor and the classifier. The second, cv_stop, should pick the stopping rule: "score" or "selection". It should be available on every class, including the objective one. Both must be keyword-only strings with defaults, so that existing positional calls keep working unchanged. Both should appear in the text signature, and an unknown value should give a clear error.

Today each class has one flat list of constructor parameters. The PARAMS table maps each name to a RawArgs member and a class mask. parameter_names filters the table by mask, and parameter_list joins those names into "(a, b, ...)". parse_constructor calls bind_arguments, which forces every name to be given, positionally or by keyword. It then walks the table and converts each bound value in order. So every parameter is currently required and positional-capable. The table has no way to express an optional setting that has a default.

I am adding cv_score and cv_stop as Text fields on RawArgs. If I simply append them as ordinary entries, every existing call would break with a missing-argument error. They would also take positional slots, so a later parameter change could silently reorder calls. To avoid that, I am giving ParamDef a keyword_default string: a null value means the parameter is required, and a non-null value means it is keyword-only with that default. This keeps the table the single source of truth. The alternative would be a separate list of optional parameters, which would duplicate the class masks and the field pointers.

names_of(mask, keyword_only) serves both parameter_names and the new keyword_names. The signature string lists the required names, then ", *", then each keyword-only name as name='default'. The "*" is only added when the class has keyword-only parameters.

bind_arguments needs the keyword list as well. It has to accept those keys without raising "unexpected keyword argument". It also has to leave them out of the "takes at most" count. It appends one slot per optional name, and a slot is null when that keyword is absent. In parse_constructor I first write every keyword default into RawArgs, for all table entries, even those whose mask excludes the class. cv_score is not accepted by the objective class, yet build_params still reads a.cv_score. A default-constructed, empty Text would fail the equals checks and raise "unknown". Seeding the defaults unconditionally avoids that. The defaults go in through std::get on the Text member pointer, which is correct as long as only str parameters ever carry a keyword_default; the comment on the field says so.

The conversion loop then runs twice over the table, first for the required entries and then for the keyword-only ones. That matches the order in which bind_arguments lays out bound, and it skips null slots so the defaults survive. build_params maps "impurity"/"loss" to FoldScore and "score"/"selection" to StopRule, and raises through unknown with the allowed values listed. Elsewhere, the scans have to consume these settings through ScanChoice. Criterion-based tasks must now code the training rows whenever the loss or the per-fold picks need them. That lives in other code.

Tests should cover several things. Positional construction with the old arity must still work, and the defaults must be applied. cv_score and cv_stop must work by keyword but be rejected positionally with the "at most" error. cv_score passed to the objective class must raise an unexpected-keyword error. Invalid strings must name the expected choices. The text signature must end with "*, cv_score='impurity', cv_stop='score'" on the regressor and the classifier, and with only cv_stop on the objective class. Finally, a required argument mixed with the optional keywords must still be reported missing with the correct position.